Under the thread sanitizer, handing the delivery lock of a device handle from one pulling call (get_frames, get_frame, wait) to the next is reported as a data race. The reports are false alarms, and they bury real findings. The lock should behave exactly as it does now: recursive, with a deadline, one pulling call at a time. It just should stop producing spurious sanitizer reports.

Right now deliver_mu is a std::recursive_timed_mutex. It is recursive because a frame-ready callback may pull from inside a delivery. Pulling calls take it with a deadline. The timed wait goes through pthread_mutex_clocklock, and the thread sanitizer does not intercept that call. So it sees no acquire when one caller takes over from another, and it flags the pending request and the callback staging buffer as racing. I could suppress the reports, but that would also hide real races on the same data. Instead I will build a small recursive lock out of std::mutex and std::condition_variable, which the sanitizer understands. It records an owner thread id and a depth. The lock offers lock, try_lock, try_lock_until on steady_clock, and unlock, so the existing callers keep working.

Reentry by the owner only raises the depth. lock() waits without any deadline, using time_point::max as the marker. try_lock passes time_point::min, so it fails at once if another thread holds the lock. When the depth reaches zero, unlock clears the owner and wakes one waiter. I still need to check that every call site passes a steady_clock deadline. A test should cover callback reentry, a timed attempt that fails while another thread holds the lock, and a clean sanitizer run with two threads pulling at once.